Converting a Date value to a libplist node breaks when the date is NaN or lies outside what a 32-bit count of seconds can hold. Binary plists can carry such dates. Writing them should store the nearest date libplist can keep instead of producing garbage or undefined values.

Today toNode handles a Date by taking std::floor of secondsSinceReference and casting it straight to int32_t. It then casts the fractional part times 1e6 to int32_t, and passes both to plist_new_date. This libplist keeps whole seconds in 32 bits. When the double is NaN, or larger or smaller than the int32_t range, the cast is undefined behaviour. In practice it yields a nonsense value. A binary plist can legitimately contain such a date, so reading and then writing one back hits this path.

I map NaN to 0.0 and clamp into the int32_t min and max before flooring. That way the cast is always in range and the microsecond fraction stays between 0 and 1e6. I prefer this over rejecting the value, because a nearest representable date keeps the write working. I need to include <cmath>, <algorithm> and <limits> if they are not already there. Tests should pin NaN becoming 0, very large positive and negative values saturating at the bounds, and ordinary fractional dates keeping their microseconds.